Players can't set how loud the game is. The music and the sound effects always play at the full loudness of their files, and the only way to quiet them is the system mixer, which turns both down together. I want two settings in config.conf, musicvolume and soundvolume. Each takes a whole number from 0 to 100 as a percentage, with 0 for silence. An unusable value should be reported on the console and the earlier value kept, the same way the other keys behave. This lets a player keep the music low while leaving the effects loud.

Today the config reader understands the window size, fullscreen, mouse sensitivity, invert and maxfps, and it ignores any other key. Nothing sets AL_GAIN on the sound sources, so every slot plays at the gain OpenAL starts with. I'll add musicVolume and soundVolume to Config, defaulting to 100. Both keys go through parseWholeNumber with bounds 0 and 100. The current parseWholeNumber leans on parseSize, and that size parser is probably written for window sizes and might not accept 0. So I'll change it to check that the value is digits only and then convert with strtol, watching for ERANGE. A failed value keeps the field's old value and prints "is not a whole number from 0 to 100; keeping N". On the sound side, one setVolumes call applies the gains to every live bank, with music slots and effect slots handled separately, and initialize passes in the config values divided by 100.

In the config tests, the settings() summary helper has to print the volumes, but only when they differ from 100, so the existing expected strings stay the same. One case checks that musicvolume = 0 and soundvolume = 55 both get through, which pins down that 0 is accepted at the low end. For each key I'll add a case with a good line of 50 followed by a line of 101: the result should stay at 50, and the output should carry the exact message. The short name in the summary is the first five letters of the key, "music" or "sound". That lets one loop build the expected text for both keys.

The startup test should also check that a config with soundVolume set to 0 leaves an effects source at gain 0 after initialize.